CSV export reports a failure as a bare false and shows its message box itself. A caller such as the command-line converter cannot tell a refusal from a write error, and cannot decide how the reason is shown. Export should hand back the outcome with its notice.

ExportCsv returns a bool today. When the address is not a central unit, it shows Attention through the bus itself. When SaveFilesAtomically fails, it calls ReportSaveFailure on bus.prompt. Either way the caller only sees false. The command-line runner turns that into kFileError and loses the message. The device-file helpers (SaveDeviceFile, OpenDeviceFile, DeviceForFile, NewConfiguration) are moving to the Result type from app/outcome.h. CSV export should match them, so the runner can end with Report on whatever comes back.

So ExportCsv returns Result. The central-unit check becomes Refused(Attention(N_(...))): a notice that is marked for translation but not shown on the spot. A write failure becomes SaveFailure(path, error), and success is an empty Result. The header comment changes to match, and it must still say neither file is replaced on failure. The asking about read-only files still goes through bus.prompt. A test should pin down three cases: a non-central address gives a refusal carrying that notice and writes no file; a failed write leaves both files untouched; a good export yields ok.